When a label station closes while its worker's current job is waiting inside a database statement, the close hangs. That statement might be stuck on a lock another session never releases, or on a server that has stopped answering. Today `Encerra` waits for the worker thread with no bound, so the station can stay stuck for as long as the statement waits, and with no statement deadline that can be forever. The close should return promptly and print nothing for that box. Whatever was or was not registered should be left to the journal, so the next start can settle it.

At present `ExecutorEtiquetas::Encerra` clears the queue, notifies the worker and then calls `thread_->wait()` with no deadline. If the running job is blocked in a statement, the only limit is that statement's own timeout, and a connection opened with `statementTimeoutMs = 0` has none. A drain deadline alone does not help, because the worker thread cannot be abandoned while it still owns the connection. I need a way for another thread to make the blocked statement fail. The database side is getting an `Interruption` handle. For PostgreSQL it shuts down the socket, for SQLite it calls `sqlite3_interrupt`. After that the connection refuses every statement except a ROLLBACK and never reconnects. The executor keeps the current connection's handle under its mutex whenever `trabalha` connects. `Encerra` waits a further `kPrazoInterrupcao`, then interrupts and waits again for the thread.

The test has to reproduce a real stuck statement on both backends. A second connection begins a write and takes the table: on PostgreSQL it locks `LOTE_ENTRADA` in access-exclusive mode, and on SQLite it runs an empty DELETE so it holds the write lock. The worker's session has no statement deadline. The close runs on a separate thread with a short drain. The main thread waits for it with a generous bound and only then rolls back the blocking session, so a close that merely waited for the lock fails the test.

After the close, the test should check several things. The job reports finished, no live label exists and the printer received nothing. A fresh executor, opened and closed, should then account for the box's number exactly once, as either cancelled or still pending. The interrupted statement also produces driver warnings ("Unable to free statement", "the connection was stopped"), and the test must declare those messages as expected.